Binary property lists store one text or data object once and refer to it from many places. Both our writer and Python's plistlib do this. Our reader builds a separate copy at every reference and charges each copy against its built-bytes bound. As a result, ordinary settings files and archives that repeat one token or option text thousands of times are refused as too large, even though they are small on disk and our own writer produced them. Such files should read back whole. The writers should also never produce anything their own reader refuses.

Right now `memoryCost` charges every text its `textBytes` and every data its size at each place it appears, and recurses through arrays and dictionaries. The reader tracks what it builds against `maximumBuiltBytes`. A binary list whose object table holds one 60,000-byte string referenced from 5,000 records is only a few hundred kilobytes on disk. Once it is expanded copy by copy, it costs hundreds of megabytes. My understanding is that such a file is refused even though nothing in it is hostile. Our binary writer deduplicates equal strings and data, and plistlib does the same, so our own output can fail to round-trip.

I want the reader to build a shared text or data once and let every reference hold that one instance. It should charge the instance once. `memoryCost` should agree: it walks the value with a set of the text and data addresses it has already counted, and charges each one only on first sight, using `sharedTextBytes` and `sharedDataBytes`. The other approach the code suggests is raising the bound or the `kBuiltBytesPerByte` multiple. That would let genuine expansion through, such as shared containers expanded by reference or the keyed-archive cases that must still fail with "expand beyond". Sharing the storage removes the real cost instead of tolerating it.

There are consequences for the existing test. A shared holder has overhead of its own, so an empty text or empty data now costs more than `PropertyList(false)`. Empty dictionaries and arrays still cost exactly the same as a boolean and at least `sizeof(PropertyList)`. I split that loop and state the new expectation rather than keep a claim that no longer holds. Dictionary keys are still copied into each dictionary, because they are plain `std::string` keys. A 2,000-byte key repeated across 10,000 dictionaries really is built 10,000 times.

That leads to the writer side. The binary writer should refuse a value whose read would exceed the reader's bound, with a description mentioning "its reader would refuse it". It should write the same shape with only 100 records. Depth needs the same care. The binary reader counts a leaf as a level, so a text below 256 arrays is refused there, while XML, which does not count it, accepts it. A UID below 256 arrays fails in both, since in XML it becomes a dictionary. At `kMaxDepth` levels both forms succeed, and at one more both must refuse with `kPropertyListWriteInvalidError`.

For tests, I will use seeded random values built from a few long texts and data objects referenced everywhere, plus fixed many-reference cases. Each one goes through a binary write and a read that reports `builtBytes`. The checks are that the value compares equal, that `memoryCost` is at most what was built, and that built stays under `kBuiltBytesPerByte` times the size plus `kBuiltBytesAllowance`. I will also check that two references come back holding the same text and data in memory. Files generated by python3's plistlib at several lengths must read back with every entry intact.

Other callers need the same look. The keyed unarchiver should probably get a matching random-sharing test. The module manager must still refuse a groups archive whose options share one 20,000-reference array, rather than load it with the value missing and later save over it. Separately, 500 modules sharing long option texts should load whole at every start.